When a database error happens in the main view, the error dialog shows only the raw error message. Users have no hint about recovery options such as restoring from a backup. The dialog should give more helpful, context-aware guidance for database failures.

Today View::reportDbError passes e.message() straight to app_.platform.messageBox with the "Tarvex" title, an OK button and a critical icon. The user sees the bare database text and nothing about what to do next. I want the message built from both the error and the current airport database, app_.adb, so it can mention backup-related recovery. The helper that does this, DbErrorMessage, lives with the backup logic under airportdb, so the view includes "airportdb/Backup.h". I am not formatting the text inside the view, because that knowledge belongs with the backup code and other callers can probably reuse it.

The title, buttons and icon stay the same. Only the body text changes. Other places that still show e.message() directly need a check to see if they should switch too. A test should confirm that the dialog body equals DbErrorMessage(app_.adb, e) and that the raw error text is still included. It should also cover the case where no backup exists.